When loading the searchable columns of a table that does not exist on MySQL or SQLite, the search form reports the connection as refused. That is misleading, because the connection worked and only the catalogue step failed. The outcome should say that a statement failed, so the user is not sent off to check credentials or the server.

Today a catalogue step that gives no result is folded into ResultNotConnected, as the header comment for the column catalogue says. A missing table on MySQL or SQLite therefore looks the same as a wrong password. PostgreSQL differs: its information schema just returns no columns, so it gives ResultOk with an empty form. The other loaders use a different mix. Catalog listings, distinct values, row estimates and the settings store all return ResultError for a refused statement. I want a distinct ResultStatementFailed code used consistently: ResultNotConnected only when the connection is refused, ResultStatementFailed for a refused or unreadable statement, ResultError for everything else. I prefer this to reusing ResultError, because ResultError stays the catch-all, including exceptions a caller's callback throws.

The failures test should pin "missing" on MySQL and SQLite to ResultStatementFailed. PostgreSQL "missing" stays ResultOk and the wrong-password row stays ResultNotConnected. The header comments need rewording as well. The settings-store tests should compare the outcome's code against ResultOk, since the store's functions now return outcomes rather than store codes.